The diagnostic XML dump of the object tree says nothing about the state of ConfigCompleteIp. Its pending cards, configured-card count and initial-plug flag are missing, so config-complete hangs cannot be diagnosed from a dump. The dump should report these fields, and the base class state too.

ConfigCompleteIp is registered with KAV_TREE_CLASS_IMPL under ConfigCompleteBase, but it has no dumpXml of its own. When a dump reaches it, its internal state is left out. Several sibling tree classes are getting the same treatment: OscCardSet, SoftSwitch, PlugDetectHwrIp, and ConfigCompleteBase itself. I'll follow their pattern so the output stays uniform. First I return early on a bad stream. Then I take an IFOSGuard<const QueryBase> so the fields are read consistently, and I wrap them in classStartTag and classEndTag. After closing the guarded scope, I chain to ConfigCompleteBase::dumpXml, so the base's registration id and config-complete flags follow. I call the base outside the scope, probably because it takes the same guard itself.

For each entry in m_pendingCards I emit a bool for card.configured, named with hexText(card.slotId), since the slot id is the natural key. m_configuredCards goes out as a decimal. m_initialCardPlugDone goes out as a bool, compared against 0 because it is probably an integer flag. The header needs the dumpXml const override declared. A test should dump an instance that has a couple of pending cards. It should check that the class tag, the per-slot entries and the base section all appear, and that a failed stream writes nothing.